Near the critical point, roughly between 647.0 K and the critical temperature, the region-3 saturated liquid and vapour volumes are sometimes wrong. The root finder can land on the unstable middle root of the isotherm's loop instead of the outer root on its own side. Everything built on those volumes goes wrong with it: V4TX and H4TX at the saturation ends, wet-state detection by (T, h), and the (p, T) solver just off the saturation line. The wanted result is that the liquid and vapour volumes are always the outer, stable roots to the requested tolerance. They should also stay continuous in T up to the critical point.

Right now saturated_volumes3 and the region-3 branches of ST97PT do the same thing. They take a start bracket from liquid_starts3 or vapour_starts3, which are linear fits in T clamped at C97VC, and hand it to ROOTXD or rootxd on P3VT(v, T) = p. Below the critical temperature the isotherm at a pressure inside its loop has three roots. Close to Tc all three sit within a few 1e-5 m3/kg of each other. The fitted starts are not accurate enough to keep the middle root out of the bracket. So the solver can settle on the unstable volume and call it liquid or vapour. I also suspect its pressure-residual stopping rule is part of the trouble. On an isotherm this flat, a residual within tol·p says almost nothing about v.

I want one routine, outer_volume3(T, p, side, tol), to serve both the saturation code and ST97PT. It should return the outer root on the requested side and never the middle one. The header declares it together with a Side enum. ST97PT should call it in place of its start-bracket calls. The start functions themselves can stay, since other code may still use them.

The approach is to find a volume that lies strictly between the wanted outer root and the middle root. The residual there has the loop's sign: negative on the liquid side, positive on the vapour side. That volume, paired with the far start (C97VL0 or C97VV0), brackets exactly one root. C97VC lies inside the spinodals, so I bisect from it toward far. At each midpoint I use the sign of 2φδ + δφδδ, which is proportional to dp/dρ, to decide whether it is still unstable. That walks toward the spinodal on that side, which is the extremum of the loop, and stops as soon as the residual has the loop's sign. This avoids depending on fitted starts. It also avoids doing a full scan for all three roots, which would be too slow for a solver that runs inside property calls.

Once I have the bracket, I refine it with regula falsi plus the Illinois halving. That gives fast convergence without the stalling of plain false position. The loop stops on bracket width, |b − a| ≤ tol·b, not on the pressure residual, for the flatness reason above. Both loops are capped at 100 iterations. If the residual hits exactly zero, that volume is returned directly.

The awkward case is within a few 1e-5 K of Tc. There the saturation pressure passes slightly above the vapour side of the loop, so no point with the loop's sign exists on that side. Then the bisection should end at the spinodal volume, which is the point whose pressure comes closest to p, and return that. That keeps the phase continuous in T. It also means the saturated volumes meet continuously at the critical point, and I want the header comment to say so.

The tests need their own independent reference. I would scan P3VT − ps on a fine geometric grid between about 0.0013 and 0.0089 m3/kg, take the first and last sign changes, and bisect each down to the last bit. The assertions are that V4TX and H4TX at qualities 0 and 1 match that reference to 1e-6 relative, at temperatures from 647.00 K up to 647.095 K and at TS4P(22.046) and TS4P(22.060). A state 1% inside the vapour end should come back from ST97TH as region 4 with quality 0.99. ST97PT at pressures a hair above or below PS4T should give volumes below v′ or above v″ respectively. A saturation-temperature benchmark would also help, to keep an eye on cost.